The log command, the scan command and the shared CLI session each carry their own copy of two pieces of logic. One is the --trace hex dump of line bytes to stderr. The other is the poll-loop step that waits for input, a port deadline or a timer and then serves them. The copies have already drifted in small ways, such as how the clock is captured and how the hook is cleared. Any fix to timing or tracing has to be made three times. I want one shared behaviour that all three commands use, with their output and timing unchanged.

Right now RunLog installs a trace hook with SetTraceBytesHook when common.trace is set. The hook prints the milliseconds since start, then TX or RX, then each byte as " %02X", one line per chunk. RunLog clears the hook by hand after restoring the signal handlers. Its loop body works out the wake time as the earlier of timers.NextDue() and port.NextDeadlineMs(), clamps the poll timeout to 0–100 ms (100 when nothing is due), and polls port.PollFd(). On POLLIN, POLLERR or POLLHUP it ticks the port, then it runs the timers that are due. Scan and CliSession::Run have the same steps in their loop bodies. Scan uses a local TraceOff struct to clear the hook, and CliSession clears it in its destructor.

I'll move the hook into a small RAII class, StderrTrace, that installs the hook when on and clears it in its destructor. I'll move the loop body into a free function, PollStep, that takes the port, the PollTimers and the clock. A lambda helper in each file would not fix the duplication across files. RAII also covers early returns: RunLog currently clears the hook only on its single exit path, and the destructor handles that. Because CliSession builds its port and engine before the trace starts, it holds the tracer in a std::optional, emplaces it at the end of the constructor and resets it first in the destructor. That keeps the order of teardown the same as today. The hook captures the clock by reference, so the tracer must not outlive the clock. In RunLog both are locals and the tracer is declared after the clock, so that holds. With the poll code gone, RunLog no longer needs <poll.h>.

Tests should pin the trace line format, check that the hook is cleared once the tracer is destroyed, and check that PollStep keeps the 100 ms cap and the clamp to zero when a deadline is already past.